The JSON for value differences and download plans is built twice: the command-line `compare --json` and `plan --json` build it inline, and the browser API builds it in the view module. The two copies can drift apart. I want one shared definition so every consumer gets identical output.

Right now the view module has view_differences and view_plan, and the browser's compare and plan routes use them. run_compare and run_plan, on the other hand, each build the same object inline with the same keys: left, right and differences; then entries, faults and warnings, with each entry's action given by plan_action_name. If a field changes in one place, the CLI and the browser will silently diverge.

I could make the CLI call the view functions, but the view header is about UI state and reports. These shapes belong to the compare and plan workflow, next to DownloadPlan and plan_action_name. So I am moving them there as differences_json and plan_json, and that header then includes the json_view header to get Json. I am deleting the view versions and their declarations, leaving the "Differences between two sides" comment to be checked. Then I update the three route handlers and both CLI paths to use the new functions. A test should check the exact keys and the action strings for both outputs, including an empty differences array.